A stored mode 2 image is refused when certain harmless content bytes at 0x114 happen to look like another mode's marker through the transform. The image then shows two markers, and the converter trusts the first one, even though the sums disagree. Such images should unpack in the mode their sums confirm and repack to the same bytes, so that valid firmware is not turned away.

Today unpackImage, packImage and outerSumFor all call readStoredImage(file, modeOf(file)). modeOf returns the first marker it finds, checking Plain, then Swapped, then Keyed. When a mode 2 image carries D7 C0 D6 C0 at 0x114, the stored bytes also show the plain marker at 0x100. modeOf then answers Plain, the sums fail in that mode, and the image is refused. The markers alone cannot settle this, because one image can legitimately show two of them. Only the sums can tell which mode is real.

I will collect every marked mode in the order 1, 2, 3 and add a readStoredImage overload without a mode. It tries each marked mode in turn and returns the first one with no fault. If none checks out, it reports the first mode's fault, so the existing error messages stay as they are. I will keep modeOf for its other callers, now defined as the first marked mode. outerSumFor has to use the overload twice, both for the plain read and for the read with the candidate override, so a missing outer sum is still worked out for these images. The test builds a Mode2FlashOddContent image twice, once with each lookalike at 0x114, and fixes up the inner sum at 0x40. It checks that conversion succeeds, that the output matches the plain bytes from 0x24 onward, and that converting back gives the original stored bytes.